The agent's scenario header has become a grab bag. Besides registering steps and reporting checks and notes, it also declares how to find things on screen (windows by title, the shown message box, buttons by text or object name, visible children by class) and how to act on them from the event loop. Code that only needs to look up or click widgets has to pull in the whole scenario interface to get them. I want finding widgets and acting on them to be usable on their own, while every existing scenario keeps compiling unchanged. The header's opening comment should also match how scenarios are started today.

Today the scenario header does three jobs. It has the step machinery (Registration, check, note, picture). It has two actions, later and press, which defer work to the event loop so a step can return before a modal dialog starts its own loop. And it has a set of lookups: shownWindow, shownMessage, buttonIn, and the template shownIn, which walks findChildren and returns the first visible widget in the same window that matches the object name. To support those declarations it forward-declares QAbstractButton and QMessageBox. Anything that wants only a finder gets the step and report API along with it, and the header keeps growing in a direction that has little to do with scenarios.

I'll move the lookups into a widget finder header and the two actions into an agent actions header, both under tests/programs/agent. The scenario header will include both instead of declaring the functions itself. I could make every scenario include the new headers directly. I'd rather not, because each scenario relies on these names always being there, and re-including them here keeps every existing scenario building with no edits. The forward declarations become unnecessary, because the new headers have to name those classes themselves. shownIn must keep its exact behaviour: visible only, same window as the widget, and any name when the name is empty. It also has to stay a template in a header, since it is instantiated per widget class.

The out-of-line definitions of later, press, shownWindow, shownMessage and buttonIn probably sit in the agent's source file now. They should move next to their new headers, and the build target for the agent needs the new sources. I still need to look at whether anything outside the scenario header includes it only for these functions. All of them stay in the tk73agent namespace so call sites need no qualification change.

While I'm here, I'll rewrite the opening comment. It should say that the test names the scenario and the library that holds it (scenario_run.h) rather than describing a preloaded library. It should point to tests/programs/README.md for how the programs are started, and name the two headers where the finders and actions live, noting that press as well as later is the way to open a modal dialog. The existing program tests will verify the move: the scenarios must build and run unchanged, with the same reports. Compiling each new header on its own would catch missing includes.